The single-byte ANSI code-page helper lives under history, yet it is not history-specific, and other parts of the application need the same conversion. It should become a shared platform facility that the history code uses like any other caller. Bytes the code page leaves undefined should no longer decode to replacement characters. A character outside the Basic Multilingual Plane should encode to one '?', not two.

The history page writer escapes text for HTML by first encoding it through HistoryCodePage::encode, then walking the bytes. Control bytes become spaces, bytes the code page leaves undefined become '?', and HTML metacharacters are escaped. A static table of plain bytes speeds up the common case. None of that logic is about history. It is really the system ANSI code page, so I am moving it to platform as AnsiCodePage and keeping the same calls: encode, decode, isDefined, hasCharacter and equalIgnoringCase. In this file only the include and the namespace change. The escaping rules, including '?' for undefined bytes, stay the same, because isDefined still reports what the code page lacks.

While moving it I want to fix two behaviours. An undefined byte now decodes as its Latin-1 value rather than U+FFFD, tracked in a separate defined table. The reverse map is filled from defined bytes first, so an undefined byte never claims a character the code page owns. Encode probably also needs to treat a surrogate pair as one character, so the emoji title case in the tests becomes "x?". The case-folding test removed from the history record tests, including its undefined-byte checks, needs rewriting for the new decode behaviour and a new home beside the moved code. HistoryFile and HistoryRecord need the same include switch.